Reading the host's datetimes and timedeltas is spread across the bindings today. The map reader, the datetimes unit and the timeline code each import the datetime C API on their own. Each keeps its own copy of the timedelta arithmetic, its own fixed-zone type check and its own way of building datetimes. instant_ns is declared in the pandas-facing header instead of next to the other datetime readers. This duplication lets the copies drift apart: one offset reader checks that utcoffset() returns a timedelta and another does not. The wanted outcome is one shared place, used by every binding, for reading datetime wall clocks, offsets and timedeltas and for making datetimes.

Right now the datetimes unit keeps private helpers. delta_ns turns a timedelta into nanoseconds, make_datetime builds one from separate fields, and fixed_zone_type returns the type of PyDateTime_TimeZone_UTC. The map-reading file repeats much of this. It has its own ensure_datetime_api, a second fixed_zone_type, a delta_us that reports None through a bool out-parameter, and it calls PyDateTime_Check, PyDateTime_DATE_GET_TZINFO and the exact-UTC/fold-0 test inline. The timeline code imports datetime and zoneinfo by module name on each call. Meanwhile utcoffset_us hands whatever utcoffset() returns straight to delta_ns, with no check that it is actually a timedelta.

My plan is to make this header the single entry point and have only its unit touch the C API. It will expose is_datetime, is_tzinfo, is_fixed_zone, tzinfo_of, is_plain_utc, utc_zone, timedelta_us (nullopt for None or for anything that is not a timedelta), aware_us, instant_ns, datetime_from_us and datetime_from_timestamp. Every one of these calls import_datetime first, so callers no longer need a separate ensure step, and that step can be removed from read_float_map, saturated_instant_ns and each_datetime. datetime_from_us takes wall-clock microseconds rather than separate fields, so day splitting has one home. It has to use floor_div so that instants before the epoch land on the right day with a non-negative time of day. utcoffset_us becomes the strict reader: a non-timedelta result raises TypeError, and None still gives nullopt. instant_ns leaves the pandas header, and its callers need to include this header instead. zoneinfo lookups go through host::zoneinfo_type().

Tests should pin down several things. A negative wall_us must round-trip to the correct date and time. is_plain_utc must reject subclasses, other UTC-equivalent zones and fold 1. A utcoffset() that returns a non-timedelta must give a TypeError. A naive datetime passed to instant_ns must produce the "must be a time-zone aware date-time" message.